Reports call TcFieldValue::FormatDouble once per cell. Each call asks the QLocale for its decimal point again, which is wasted work in large reports. The separator should be looked up only once for each locale. The formatted text must stay exactly as it is today, including the fallback to '.'.

Today FormatDouble calls locale.decimalPoint() on every call. That returns a QString. If it has exactly one character, that character is used; otherwise the code falls back to '.'. The result is passed to TcNumberFormat. Reports format numbers cell by cell, and the locale almost never changes between calls, so most of this work is repeated. I plan to cache the last locale and its separator in thread_local variables. They start as QLocale::c() with '.', which matches what the C locale gives. I compare the incoming locale with the cached one, and only on a mismatch do I recompute the separator with the same size check.

I prefer thread_local to a plain static so that formatting on worker threads stays free of locks and data races. The comparison uses QLocale's operator==; I write !(a == b) so it only needs equality. A test should pin down three things. The output of the C locale is unchanged. A locale with a comma decimal point gives a comma. Switching locales back and forth between calls always gives that locale's separator, never a stale cached one.